Several list-window test fixtures each carry the same dozen lines. The lines read the running test's suite and name, replace '/' (which parameterized tests put in their names) with '_', and make a scratch folder under that name. Some fixtures also keep their own helper that turns a full path into one relative to the scratch folder. Keep one copy of each piece of logic so the fixtures cannot drift apart.

In this fixture, SetUp builds the per-test folder name from gtest's current_test_info. It joins the suite name and test name with a dot, swaps each '/' for '_', and passes the result to listtest::MakeFolder. A static Relative strips the ScratchFolder prefix plus one separator, and Add, Subfolder and the CopyClash test all call it. Another fixture copies the same name-building code in its Folder method and does the same prefix-stripping inline in File. A third fixture repeats the name-building in its own SetUp. I want both pieces in the shared listtest header. TestFolderName builds the name, creates the folder, and returns the name rather than the full path, because callers feed it back to MakeFolder with subpaths appended. Relative goes beside it. That header then needs gtest/gtest.h.

Here I replace the SetUp body with MakeFolder(listtest::TestFolderName()). I delete the static Relative and qualify each call as listtest::Relative. Behaviour should not change. The '/' replacement still covers parameterized names such as those CopyClash runs under TEST_P. TestFolderName does make the folder, then MakeFolder runs on it again, which is probably harmless. The existing tests are the check: each should still get its own folder, and the relative paths should still resolve.